The test sources do not match the project's formatting style. Includes sit in the wrong order, and brace-initialised case tables are packed several entries to a line. Format the test files consistently so the formatter reports no differences and reviews stay free of whitespace noise.

In this test, the "TestPaths.h" quoted include comes after the "sim/..." headers. The formatter probably wants quoted includes sorted alphabetically within their block, so it goes first. The Cases table in BadOptionsExitWithUsageError packs several argument vectors onto each continuation line. The formatter's own output aligns one entry per line after the opening brace. The other test files have the same drift: the same include order, packed pair tables, and in one file the main header kept apart at the top and comment columns out of alignment. So I'll treat this as one formatting pass across them and not as separate edits.

I'll reformat by hand to match what the formatter emits and keep everything else untouched. The case lists, their order and their contents stay exactly the same. Nothing else needs to change. I add no new test. The existing tests passing unchanged, plus a clean formatter check, are what confirms it.